When a stream recording finishes, its temporary file is renamed onto the chosen path even if a file with that name now exists, so an earlier recording or an unrelated file can be silently replaced. A finished recording should never overwrite anything. When the name is taken, it should be kept under the first free numbered name, and the log should say where it went.

Today StreamRecorder::end calls std::rename from m_tmp to m_path once the recording is good, meaning ok and at least one frame. On POSIX, rename replaces its target. The path is chosen before recording starts, so any file created at that name in the meantime gets clobbered. The download code already solves this with a loop of no-replace moves over numbered names. That helper is becoming a shared one in ownfiles, MoveToFreeName. I'll call it here and skip a second inline copy of the loop, so the WAV writer, downloads and this recorder all follow one rule.

The helper returns an errno and the name it actually used. On failure I log with std::strerror of that returned value, not errno, set m_ok to false, and let the existing cleanup remove m_tmp. When the kept name differs from m_path, I log a line naming both paths. m_path itself stays unchanged, and it is worth checking whether callers read it back as the final name. A test should pre-create m_path, finish a recording, and check three things: the original file's contents are untouched, the recording lands under the first numbered name, and no temporary file remains.